When a desktop widget has no usable saved position, because it was never moved or because its saved spot is now mostly off-screen, it lands at a fixed fallback point chosen by the caller. The caller cannot tell whether that happened, so it cannot pick a better default, such as a free spot on the primary screen that does not cover other widgets. The window should report whether a remembered position is valid, and callers should be able to place it anywhere themselves. Screen lists should start with the primary screen, so defaults prefer the main display.

Today `placeAtStart` takes a fallback point, reads the stored value for `positionKey(m_family)`, and hands both to `startPosition`. That function returns the fallback when the stored value is not a `QPoint` or when no screen shows at least half the frame's area. Otherwise it returns `keptInside(frame, screens)`. The caller only ever sees a point and cannot tell whether it was remembered or defaulted. `availableScreens` sits in the anonymous namespace and lists screens in whatever order `QGuiApplication::screens()` gives, so the caller cannot reuse it to work out a default.

I want to split "is there a good remembered position" from "move the window". `startPosition` loses the fallback parameter and returns `std::optional<QPoint>`, with `std::nullopt` in both failure paths. `rememberedPosition(screens)` wraps it with the settings lookup and the current `size()`. `placeAt(position)` does the move and sets `m_placed`. I could keep the fallback argument and add a flag or out-parameter, but an optional states the two outcomes directly. It also lets the caller compute a default only when one is needed. `availableScreens` becomes a static member and puts the primary screen's available geometry first, skipping it in the loop so it is not listed twice. If `primaryScreen()` is null, the list is just all screens. Code that takes the first entry as "main" then gets the primary. `keptInside` may also depend on order, which needs a look.

Every caller of `placeAtStart` must change to call `rememberedPosition` and then `placeAt`, either with the result or with its own default, and the header needs `<optional>`. Tests should pin down these cases:
- a non-point stored value gives `nullopt`;
- a frame with exactly half its area visible is accepted, per the `* 2 >= area` check;
- a frame with less than half visible gives `nullopt`;
- an accepted frame is clamped inside the screens;
- `availableScreens` lists the primary first, with no duplicates.